When a playlist file saved as UTF-16 is loaded, the error about a bad song id is cut short. The NUL bytes of the encoding end the text early, so the reader sees little more than a quote and never the bad field. The message should show the whole field, with each NUL written visibly, and the playlist tests should cover that case.

Today StrToInt builds its ConvertError message by pasting the raw field between quotes. The message is read back through what(), which is a C string, so the first NUL byte ends it. A UTF-16 playlist read as bytes has a NUL in nearly every field, so the message stops right after the opening quote. The error text is what we pass on, so it is the thing to fix. Writing each NUL as the two characters \0 keeps the rest of the field readable. TryStrToInt stays as it is, since parsing must still reject these fields. The header comment for StrToInt should state the new rule.

For the playlist tests I add a case built with the s literal so the embedded NULs survive. A C string literal would stop at the first NUL. The case is a CRLF list whose second line has the id field "\0" "3" "\0". It should keep the first entry ("A", "a", 1) and report the field as '\03\0' on line 2. Writing the escape as \000 stops the 3 from being taken into the octal escape. That needs using namespace std::string_literals in this test file.